The Quantity box for adding a food to a meal takes only a number of servings. Users want to type a weight such as 150 g or 5.3 oz and have it turned into servings by the food's serving weight. They should be told clearly when that cannot be done.

Today addToMeal turns the typed text into a number with TextToNumber and NumberToText and stores that as servings, so a weight has no meaning. Turning grams into servings needs the grams of one serving of the food being added. The store interface can read one row's nutrients, which carry servingGrams, but it has no way to reach a food by name. I'm adding servingGramsOf(name) to the food store interface. It takes the first row of exactly that name, by the name index, as servingUnitOf does, and reads only that row's nutrients. I'm not scanning nutrientsOf over every row, because the first row is the food a plan counts.

Edge cases are an unknown name, a food with no serving weight, a row renamed by another program, and a later row that shares the name but has its own grams. In each of the first two the result is none. The Sqlite store gets the override, and FoodDatabase gets firstRowOf. MainWindow reads the store only when the typed text is a weight, and skips the lookup when the meal already holds the food. The tests should cover all of these and check that the optional is reset to none.